A PNG whose chunk claims a huge length makes the converter hang. For example, a 71-byte file whose chunk after the header states about 2 GB stalls for seconds and uses about that much memory. Only then does the decoder fail. Both "to-bin" and "info" should refuse such a picture at once, with an error saying a chunk runs past the end of the file, before any decoding work starts.

Today DecodeImage only checks the PNG signature and then hands the bytes to OpenCV. The decoder trusts each chunk's stated length and skips forward through it, so a small file with a chunk claiming up to 2 GB costs seconds and about that much memory before it is rejected. Catching the failure afterwards is too late: the cost is paid inside the decoder. So I want a cheap pre-scan that walks the chunks from just after the signature. It reads each 4-byte big-endian length into a uint64_t so that the shift cannot overflow. It compares that length with what is left after the 12 bytes of length, type and CRC. It succeeds only when it reaches IEND with that chunk fully inside the stream.

A file with fewer than 12 bytes left, or one that runs out without IEND, should fail too. That means a truncated file now gets my message rather than the decoder's. I still need to confirm that the existing "decode" expectation for cut.png still matches. The test should patch the IDAT length to a 2 GB-scale value and expect "a chunk runs past its end" from both "to-bin" and "info".